In the test AnIntervalToSingSaysItsDirectionOnce, the declaration of the static cDirection regular expression runs past the project's line-length limit, and its continuation line is aligned far to the right. It should be wrapped to match the usual style so the formatting check stays clean.

Right now the static QRegularExpression cDirection is built with its QStringLiteral pattern on the same line as the declaration. The CaseInsensitiveOption argument goes on a second line, aligned under the opening parenthesis. The pattern is long, so the first line goes well past a normal column limit. The alignment also pushes the second argument deep into the line, which is probably what the formatter objects to. I want to break right after the opening parenthesis and put each argument on its own line with an ordinary continuation indent. That is the shape the formatter probably picks for calls whose arguments don't fit.

I'm changing layout only. The pattern text, the word list (up, down, above, below, higher, lower, upwards, downwards), the word boundaries and the case-insensitive flag all stay exactly as they are, so the test's behaviour is unchanged. No new test is needed. The existing test should still pass, and the formatting check should accept the file.